The end-to-end machine fixture only talks about make-machine arguments in terms of accounts ("--account ..."). Tests are now expected to build machines for a particular language too, such as the Hebrew library MRI2961 alongside English MRI2924. The fixture should describe and carry arbitrary make-machine options, language included, so per-language end-to-end tests read clearly.

Right now `MakeMachine` in `MachineTest` takes `samples` and a vector named `more`. Its comment calls these "further make-machine arguments (--account ...)". The vector goes onto the make-machine command line after `--samples`, unchanged. Mechanically this already lets a caller pass "--language" and "MRI2961". The trouble is the name and the comment: they suggest the vector is a leftover for account flags. Someone writing a Hebrew machine test would probably not see that this is the place for a language choice. The resource-library tests now cover both MRI2924 and MRI2961, so end-to-end tests will likely want the same.

I'll rename the parameter to `options` and update the comment. It will say the values go to make-machine as they are, with a language example. The alternative is a dedicated language parameter, but that would duplicate what the pass-through vector already does and would fix the order of arguments. Existing callers pass the vector positionally, so the rename is source-compatible. Whether make-machine really accepts "--language" still needs a check in its own source, and a test that builds an MRI2961 machine should confirm it.